When a tracking run loses the object, the template box the run reports still sits around the last place the object was found, not where the tracker's best match landed on the frame it just searched. A user looking at a lost frame sees the search area and a box that do not match what the tracker compared, which makes it hard to judge why tracking failed or where to resume. The template box should always surround the tracker's latest best match, whether or not it counted as found.

Today `TdvTrackingRun::TemplateBox` takes `tracker_.LastPosition()`, floors it and centres a `templateSize` square on it. `Next` records `searched_` from every result, but nothing in the run keeps the result's position. So on a `kLost` step, `Searched()` describes the frame just searched, while the box probably still follows whatever position the tracker kept from earlier. The header comment already talks about "the position found", which is exactly what goes wrong when nothing was found.

I'll keep the point in the run itself, in a `match_` member, and leave `PointTracker` alone. Its `LastPosition` probably drives where the next search is centred, and changing its meaning could alter tracking. `match_` needs a value before the first `Next`, so the private constructor takes the start point and `Start` passes in the `start` it already receives. `Next` then sets `match_` from `step.result.position` on every tracked frame, found or lost. `Resume` sets it to the position the user gives, so the box follows the user's correction while the run waits for the next step. The header comment has to say "best match (found or not)", and the constructor declaration gets the extra parameter.

There are edge cases to think about. When the object reaches the picture edge (`kOutside`), the best-match position may lie near the border, and the box can stick out past the picture; I'm not clipping it here. Negative coordinates still go through `std::floor`, so a box to the left of zero stays correct. Tests should pin down three cases: right after `Start`, the box is centred on the start point; after a lost step, it is centred on that step's `result.position`, not the last found point; after `Resume(p)`, it is centred on `p`.